The Open dialog's file-type list shows each entry with its pattern twice, for example "MP4 Files(*.mp4) (*.mp4)", because our filter descriptions already include the pattern. Each entry should read exactly as written, "MP4 Files(*.mp4)", and still filter by that pattern, so the list looks clean and stops confusing users.

ShowOpen builds its filter string from NameFilters, which turns each "|"-separated description/pattern pair into "Description (pattern)" and keeps the description exactly as written. It then passes the list, joined with ";;", to QFileDialog::getOpenFileName. Our descriptions already carry the pattern text, so the dialog shows it twice. I could remove the pattern from each description or stop adding the "(pattern)" suffix. The first means parsing free-form caller text. The second breaks filtering, because QFileDialog reads the pattern from the parentheses at the end of the string. The cleaner fix is QFileDialog::HideNameFilterDetails: the suffix stays in the string for matching and the dialog leaves it off the display.

I need to update the comment on NameFilters so it matches this behaviour. selectedFilter still holds the full "Description (pattern)" string, so the code that matches it against the filters should probably keep working, but it needs checking. A test should pin down the full "Description (pattern)" string that NameFilters returns.